The single-copy check at start-up treats every way of not getting the lock the same: the program just ends silently. When the lock file sits in the shared temporary folder, one user's running copy, or a leftover file owned by someone else, keeps every other user from starting, and it looks as if the program never opens. Each user should get their own lock, so only a copy by the same user blocks a new one. When the lock cannot be used at all, the program should say why and end with a non-zero exit code.

Today `acquire` joins a folder and a name, opens that path read-write with create and close-on-exec and mode 0600, and retries a non-blocking `flock` every 5 ms until the wait runs out. Every failure comes back as an empty optional: the open failing, some other process holding the file, and `flock` failing for any other reason. `defaultFolder` returns `XDG_RUNTIME_DIR` when it names a directory. Otherwise it returns `temp_directory_path`, ignoring the error code, so on failure the folder can even be empty. With the fallback, every user on the machine shares one lock path. A second user either fails to open the first user's 0600 file or waits on its lock, and `runCreationSequence` then returns false and `main` exits with 0 and shows nothing.

I want a lock path per user and a result that tells apart three states. The lock is taken. Another copy holds it, which is a quiet exit with 0 as before. Or the file cannot be used, with a message that carries the system's reason. I'm replacing the optional with a small result that holds a state, the lock, and an error string, and `acquire` now takes the full file path. `userLockFile` builds that path: `XDG_RUNTIME_DIR` only when it is a directory owned by the effective user id. A root shell that kept the user's environment would otherwise put root's file in the user's runtime folder. If it isn't usable, the path goes in the temporary folder with "-" and the euid after the name, and falls back to "/tmp" if that lookup fails. A per-user name alone is not enough, because a file already at that name might not be ours. So the open also refuses to follow a symbolic link, and after `fstat` I refuse anything that is not a regular file or not owned by our euid. Each refusal is a Failed state with a readable reason, not a silent exit.

Wrapping the descriptor in an `InstanceLock` right after the open means every early return closes it, so I can drop the manual `close` at the end of the loop. Inside the loop, only `EWOULDBLOCK` and `EINTR` count as contention worth retrying. Any other errno from `flock` is a failure. If the deadline passes while contention continues, the result is HeldByAnotherCopy.

Callers change too. `runCreationSequence` returns a start-up outcome instead of a bool. On Taken it moves the lock into `m_instanceLock`. On HeldByAnotherCopy it ends with 0. On Failed it shows a message with the error and ends with 1. The temporary-folder refusal also ends with 0. `main` returns the outcome's exit code. The header comments need rewriting to match, and any other callers of the old `acquire` or `defaultFolder` still need a look.

Tests should cover these cases. Two acquires on one file in one process give Taken and then HeldByAnotherCopy after the wait, because `flock` on separate open file descriptions conflicts. Releasing the first lock lets a new acquire succeed. A symbolic link at the path and a directory at the path each give Failed with a non-empty error naming the file. `userLockFile` uses the runtime folder only when it is ours, and otherwise appends the euid.